The ShmBufferRing test checks each frame's outcome with three separate expectations: whether the buffer changed, what it lacks of the last frame, and which buffer holds the last frame. It also wraps every step in its own scoped trace block. The result is long and nested, and when one step goes wrong the three facts get reported as separate failures instead of one comparison. I want each frame's outcome stated once, as a single expected value with its explanation, and the steps laid out flat in order. That makes the test easier to read and its failures easier to diagnose.

Today the ring test walks one ShmBufferRing through a run of frames. For each value returned by next, it asserts changed, stale and last one by one. The first buffer must be new, stale over the whole picture, with last null. The second must be a different buffer, stale whole, with last pointing at the first. The first, once released, comes back with the two rects drawn since, left and right, and last pointing at the second. An undrawn reuse has changed false, nothing stale and last null. A third buffer is the most the ring gives, and after that next returns a null buffer. A new size starts over with a single buffer. The later steps each sit inside a SCOPED_TRACE block, so the body grows deep and the meaning of a step is split across a trace string, several assertions and the odd streamed message.

The three fields always belong together: whether this frame's buffer differs from the last one, what it lacks of the last frame, and which buffer holds that. I want to compare them as one value. A small lambda, holds, turns a ShmBufferRing::Next into a std::tuple of bool, the Rects vector and a const ShmBuffer pointer. Each step then becomes one EXPECT_EQ against a braced tuple, and gtest prints the whole tuple on a mismatch. Tuple equality needs operator== on PixelRect, but the existing EXPECT_EQ on Rects already relies on that. I also need to include tuple in this file.

I could write a custom matcher or compare the Next structs directly. Comparing whole Next values would drag in the buffer pointer, and that field is checked on its own with ASSERT, since later steps dereference it. A matcher is heavier than this one test warrants. The tuple keeps it local and readable. I name the tuple type Holds and put a comment above it saying what its three parts mean, so the braced literals read as sentences.

The SCOPED_TRACE blocks go. Each step becomes a plain comment followed by its statements, in sequence, with the scopes flattened so the locals live in the test body. The names again, unshown, c and resized don't collide with anything, so that is fine. The ASSERTs on buffer identity stay separate and come before the tuple check. For example, again.buffer must equal a.buffer, and c must be distinct from both a and b, before anything is dereferenced or marked busy.

There are edge cases in the literals. The empty stale list has to be written {} inside the tuple, and nullptr has to convert to a const ShmBuffer pointer. Both should deduce cleanly because Holds is named explicitly. The resized step keeps its ring.size() check of 1u apart, and its note about no buffer of the new size having been drawn moves into the comment. The check that a sixth next returns a null buffer stays as it is.

No behaviour of the ring changes, so the test must still pin down the same facts. A fresh buffer is wholly stale with no last. A second buffer names the first as last. A released buffer is stale by exactly the rects it missed, in order, and names the newest buffer. An undrawn reuse is unchanged and clean. The ring stops at three buffers, and a resize resets it to one wholly stale buffer. The socket unlink at the end stays.